The menu opens the real event lists and the calendar now, not placeholders, but these screens do not work inside the sliding container. Their Menu button does nothing, and the container's pan gesture does not reach them. Whichever list or calendar is showing should slide aside to the menu on a tap or a swipe, the way the placeholder screens did.

Right now CalendarViewController::showMenu has an empty body. viewWillAppear and viewWillDisappear only call up to ui::ViewController, plus the table-selection restore on appear. EventListViewController is in the same state. So once the menu builds these screens, the container's pan is never attached to their navigation controller's view, and the Menu button is a dead end. I don't want each screen calling slidingViewController() and poking at panGesture() itself, so I'm adding three free functions next to slidingViewController(): addSlidingPanGesture, removeSlidingPanGesture and showSlidingMenu. Both screens call them. The first two do nothing when there is no container, no navigation controller, or no pan gesture, and showSlidingMenu does nothing when there is no container, so the screens still work outside the container.

The gesture goes on in viewWillAppear and comes off in viewWillDisappear. That means the navigation view of the screen being replaced lets go of the pan before the next one takes it. For the calendar, I add the gesture after calling the base viewWillAppear, and I remove it before calling the base viewWillDisappear. A menu test should open the lists and the calendar in turn and check three things for each: the pan's view is the current navigation view, the previous navigation view has no recognizers left, and tapping "Menu" moves the top view to 432 and sets the interaction block.